Taking a chara out of the live list is written out by hand in several places: the end-of-step sweep, clearing all live objects, the before-start flows and the stage frame draw. The copies have drifted. Some check for an empty slot and some don't, and one pops from the back instead of erasing in place. Every removal should follow one consistent, null-tolerant order, so the next change can't miss a copy.

Right now SweepCharas moves the unique_ptr out of the list slot, erases the slot, and only then calls ForgetChara and ForgetItem on the carried item, guarded by a null check. The comment explains why: the forgetters should walk only live charas. ClearLiveObjects does the same but pops from the back. The before-start flow loop and the frame draw in cSceneStage erase mid-walk without the null check. I'll move this sequence into one helper in this file. It takes an iterator, moves the pointer out, erases, forgets when the pointer is non-null, and returns the next iterator so callers walking the list can keep going. The header gets a declaration and comment. ClearLiveObjects passes std::prev of end, so it still empties from the back. The two scene loops become single calls.

I'm keeping the order of leaving the list before forgetting, and the freeing at the end of the helper, so a forgetter never sees the chara it is being told to forget still in the list. The scene callers gain the null guard, which is harmless. Items keep their own loop for now. Tests should check that sweeping, clearing and a mid-walk erase all leave no dangling references and return the right next position. The existing live-object tests, which now use the shared scene fixture, should cover the frozen and play-frame paths.